The download image buffer is named IDL, an opaque abbreviation. Its methods and helpers use PascalCase, unlike the camelCase used elsewhere in the project. The wanted outcome is a descriptive name and consistent method casing, so that code handling the compiled image is easier to read. Behaviour should not change.

Today the download dialog's run takes the compiled image as a const IDL reference and includes persist/IDL.h. The dialog header forward-declares class IDL for the same signature. The buffer class holds Size and a 65,537-byte Bytes array, and its methods are spelled AppendBytes, CopyOut and Clear. The free helpers are IdlZero, IdlEqual, IdlCopy and IdlCopyRange. The name tells a reader nothing, and the casing differs from calls nearby such as shortName(), openCommsPort() and saveWholeArray(). I'm renaming the type and its header to DownloadBuffer and moving its methods and helpers to camelCase. I'm leaving the IdlArray alias and the capacity constants as they are, which keeps the change to a rename.

In this file that means switching the include and the parameter type of run. The header's forward declaration and declaration of run change with it. The compiler's Result, saveWholeArray, the CLI, the render harness and the tests also need the new name, and I should grep for any remaining IDL uses. No behaviour changes, so the existing tests, such as the whole-array save case, only need to build and pass with the new name.